When "margins" are on, the fitted view's limits are widened by a fiftieth of the data span, but the result is not always the closest double to that amount. Multiplying by 1.0 / 50.0 uses a factor that is not exactly one fiftieth, so for some spans the margin is off by a rounding step. Limits should match the exact-margin value for every span, so tests can pin them precisely. The helper that clamps point coordinates also needs a clearer name.

Right now FitView computes each span as max minus min. When VMargins or HMargins is set, it moves the limits outward by span times MarginFraction, and MarginFraction is the constant 1.0 / 50.0. Fifty is not a power of two, so that quotient is already rounded. Multiplying by it rounds a second time, and the product can land one ulp away from the double nearest to span/50. For a fit that is meant to be deterministic, and for tests that want to state the exact limits, that drift is unwelcome.

The simplest fix is to divide by 50.0 directly. IEEE division is correctly rounded, so span / 50.0 gives the nearest double to the true margin for every finite span. I will replace the fraction with a divisor constant and explain in its comment why dividing matters, so nobody "optimises" it back into a multiplication. Precomputing something like 0.02 would have the same flaw. The subtraction from ymin and addition to ymax still round, but they did before too, and that is unavoidable. Spans come from values clamped to ±FitLimit, so they are finite, and the margins are too.

While I'm in here, I'll rename Limited to ClampedToFitLimit, since the old name didn't say what it limits to. Its behaviour stays the same. The only caller is the point loop in FitView. A test should fit data whose span makes x * (1.0/50.0) differ from x / 50.0, and check that the limits equal min − span/50 and max + span/50 exactly.